The app scan derives an app's name from its bundle using a private, case-sensitive ".app" suffix check of its own. That name drives the leftover-file lookup. Names should come from the same path-extension handling the URL type uses everywhere else, so they stay consistent.

Right now `scanApps` calls the file-local `displayName`. It takes `lastPathComponent()` and trims the last four characters only when they are exactly ".app" in lowercase. The result goes into `leftoverFiles(*bundleID, name)`. A bundle whose suffix differs in case, such as "Foo.APP", keeps its suffix. The leftover search then probably looks for the wrong name. The helper also duplicates extension logic that `URL` already has. I'll use `bundle.app.deletingPathExtension().lastPathComponent()` and delete `displayName`. A shared string utility would be the other option, but it would keep the duplication.

Some edge cases behave differently. `deletingPathExtension` removes any final extension, not just ".app". Bundles reaching this point should end in ".app", so that is fine. A dotted name like "Foo.Bar.app" should still become "Foo.Bar". I need to confirm how `URL` treats a bare ".app" component, and a trailing slash on a directory URL. I also need to check that nothing else calls `displayName`. Tests should cover "Foo.app", "Foo.Bar.app" and a differently cased suffix, and confirm the derived name passed to `leftoverFiles` in each case.